The subclass header leaves the return values of GetWindowSubclass and RemoveWindowSubclass undocumented. Callers cannot tell what a false result means without reading the implementation. The header should state when these calls fail, in line with the other window API headers, which document failure results the same way.

Right now the header documents SetWindowSubclass, which installs a hook or updates the reference data of the one with the same id, and DefSubclassProc, which is only valid inside a hook of hwnd. GetWindowSubclass and RemoveWindowSubclass return bool with no comment at all. The meaningful failure for both is that no hook with that id is installed on the window, so I'll add a short trailing comment on each saying it returns false when the hook is not installed. I'm keeping the comments on the same line, aligned, and matching the terse style I'm using across the timer, scroll, paint and window headers in this same pass. A longer block comment above the pair would be out of step with those.

This touches documentation only and changes no behaviour. Still, the claim should hold, so I need to look at the implementation and confirm that it really returns false when the id is absent. It would also help to check that a test pins down both calls failing for an id that was never set, or one already removed.